The application's main window is still a class called `Form1` in "ui/main/form1.h", a name that says nothing about what it is. Code that starts and drives the window, such as the program's entry point and the load benchmark, should refer to it by a descriptive name. Opening a report passed on the command line must keep working as it does now.

Today `main` includes "ui/main/form1.h", builds a `tarvolin::ui::Form1` from the shared state and the system platform, shows it, and, when `args.report` is non-empty, queues a zero-delay `QTimer::singleShot` that calls `openReport` on it. The window class is being renamed to `MainWindow`, with its header moving to "ui/main/main_window.h". Its constructor stays `(SharedState&, Platform&, QWidget*)` and it keeps `openReport`. So in `main` I only need the new include, the new type, and a local named `window` rather than `form`. The startup order stays the same. The lambda still captures the window by reference and the report path by value, and the window is still the timer's context, so the report opens only after the event loop starts.

The long `singleShot` line gets wrapped under its `if`. Every user of the class has to move in the same step: the benchmark's `windowLoad` and `stopLatency` now take `MainWindow&`, and its own `main` builds a `MainWindow`. The header rename has to be done everywhere too, or the build breaks. The object name stays "Form1", so `findChild` lookups that rely on it still work. A test should drive the window by its child names ("grd", "cmbfile", "comref", "comstop"). It should check that a file typed into the box and loaded with Reload appears in the grid, and that Stop ends a load.